MidiOutputPort::SendLong takes a raw MidiHeaderBuffer pointer and never says who owns the buffer. After a send fails, or after completion is deferred, callers and ports can disagree about who frees it. That risks leaks or use-after-free. The port should take ownership of the buffer on every call, whatever SendLong returns, and free it when it is done.

Today SendLong(MidiHeaderBuffer*) borrows the header. On success the port marks it Done and passes the same pointer to OnLongMsgDone. On failure, for example when this port is no longer owner_.output_, nothing is reported and the caller is left holding the pointer. Fakes that defer completion, such as the test backend's inFlight_ vector, keep raw pointers whose lifetime nobody guarantees. I want the interface to take std::unique_ptr<MidiHeaderBuffer>, so the port owns the buffer from the call on. OnLongMsgDone stays a raw-pointer callback, valid only during the call, so handlers need no change. Every SendLong call site has to move its buffer in, probably in the sender code as well, which I still need to check.

In this port I change the signature and pass header.get() to the handler. The buffer is freed on return, including on the error path. Every other override has to follow: RtMidi, JACK, the timing backend and its Forward, the fake backend, where inFlight_ becomes a vector of unique_ptr, and the faulty-line wrapper, which moves the header into inner_. A test should pin down that a rejected send does not leak and that deferred completion still reports valid headers.